The headless backend's input script times its events by the clock's raw reading. Now that the real clock counts from the system's start rather than the process's, nobody can know in advance what that reading will be, so a script written with fixed times fires everything at once or never. Script times should count from when the clock started. The events they produce should still carry the clock's own reading as their timestamp, as they do today.

As I read the present backend, an event fires once the clock reading reaches the time written in the script. In the test, the virtual clock starts at 1000, so the script is written as 1100 through 1500, and the key event reports 1400 as its timestamp. That only worked while the clock counted from the process's start. The real timeGetTime now counts from the system's start, and the process clock keeps a fixed StartMilliseconds reading taken at startup. Against that, an absolute script time is meaningless.

The fix I want is to measure each script time from the clock's start: fire an event when the reading minus StartMilliseconds reaches its time. The other option would be to have script authors read the start and add it themselves, which makes scripts impossible to write ahead. Timestamps handed to the window and to the keyboard device must stay clock readings, because other code compares them to timeGetTime. So a key_down at script time 400, on a clock that started at 1000, still reports dwTimeStamp 1400. The subtraction should be done in unsigned 32-bit arithmetic so that it survives a wrapping reading. The test script becomes 100 through 500. The assertion on 1400 stays, with a note explaining where that number comes from. Existing script files and any description of the script format probably need the same shift, and that still needs checking.